Several of the scan-view test files each define their own nearly identical helper that creates the view, switches off both scroll bars so the client area is exactly the requested size, sets a fit mode, shows the view and waits for it to be exposed. Some copies also add mouse, key and scroll-position helpers, and they drift apart in signature and defaults. I want a single shared helper used by all of these tests, so that a fix or addition lands once. The tests should keep doing exactly what they do today.

Right now the measure/height/zoom test file has its own `Harness` inside an anonymous namespace. Its constructor takes a set, width, height and a `FitMode` that defaults to `FIT_WIDTH`. It sets both scroll bar policies to `Qt::ScrollBarAlwaysOff`, resizes, sets the fit mode, shows the view and checks `qWaitForWindowExposed`. It also provides `port()`, Press, Release, Click, Drag (a hand-built `QMouseEvent` with `LeftButton` held, because QTest's move does not report held buttons), Move through `MoveMouse`, and Key. The playback tests carry another `Harness` with width and height defaults of 400 and 300, `Position`/`SetPosition` on the vertical scroll bar, and no fit-mode argument. The bottom-track tests have a bare one that always takes a mode. The hit-test file already names its copy `ViewHarness`. That makes four copies with three signatures, since the hit-test copy's constructor matches this one's.

So the cause is plain duplication. I'll merge them into one `ViewHarness` in the shared view test support header, since every one of these files probably includes it already for `TestScanView`, `MoveMouse` and `Shot`. Its constructor is the superset: set, width defaulting to 400, height defaulting to 300, and mode defaulting to `FIT_WIDTH`. That signature accepts every call site that exists now. It also gets the union of the methods. I'm marking it `explicit` because it now has a single-argument form. The header needs `gtest/gtest.h` for `EXPECT_TRUE`, `QTest` for the mouse and key helpers and window exposure, and `QScrollBar` for the position helpers.

One detail needs attention. The playback `Harness` never called `SetFitMode`, and the unified one always does, with `FIT_WIDTH` as the default. That is harmless only if `FIT_WIDTH` is already the view's default mode. The playback test `StartingInFitAllSwitchesToFitWidth` implies this, because it sets `FIT_ALL` explicitly before starting playback. Even so, I should check `CScanView`'s initial fit mode before relying on it. Otherwise the playback tests could quietly change what they exercise.

I also considered keeping per-file harnesses and only sharing a base or a factory function. That keeps the duplication of the mouse helpers, and the point is to have one place. Putting every helper on the shared struct costs little, since all of them are inline one-liners.

In this file the change is mechanical. I delete the local struct and rename every `Harness h(...)` to `ViewHarness h(...)`, including the `HeightModeTest` fixture member. The anonymous namespace stays because `ChangedOnRow` and `LengthFormatScope` still live in it. In the playback file the whole anonymous namespace goes, because the struct was its only content. In the hit-test file I delete the local `ViewHarness`. If I leave it there, it would shadow or clash with the shared one.

No new behaviour needs testing. What matters is that every existing test builds and passes unchanged against the shared helper, especially the playback scroll-position assertions such as the maximum of 1020 − 300 and the measure drags that depend on Drag sending `LeftButton` as held. If any of these shift, the implicit fit-mode call is the first thing I'd suspect.